In the multi-envelope template editor, typing a name that is not an envelope into a new line's envelope cell does not work like a ledger cell. An error box appears, but the line probably falls back to the top envelope, the typed text is lost, and a command that ends the edit, such as Save & Close, can still go through. The wanted behaviour: the box explains the problem, the editor stays open with the typed text, and the line is unchanged until the name is corrected. This should hold whether the user leaves the cell with Return or Tab.

Ledger cells already handle a refused envelope name well. The record keeps its envelope, and the cell editor stays open with whatever the user typed. The template multi view's envelope column, probably through its own delegate, does something else. When a line is new and the name does not match, it reports a "Transaction Error" and then closes the editor. The line probably ends up with the top envelope. From the user's side this is a silent substitution after an error message, and it throws away a name that may be one letter short.

I want the template delegate to follow the ledger's rule. A refused commit leaves the editor open with its text and leaves the line's stored bytes untouched. It should also be able to tell callers that it refused. The shared XCellDelegate::finishEditing entry point should return false while that editor holds a refused name. That way a command that first finishes editing, such as Save & Close, stops instead of running over the refusal. I would rather reuse this path than add a check inside the template dialog. Every command that ends an edit already goes through finishEditing, so one rule covers all of them.

Several edge cases need care. Return and Tab both leave the cell, and both have to be caught. Tab in particular must not move the focus on to the next cell. The message box takes the focus while it is up. Once it closes and the window is active again, the focus has to come back to the editor, so the user can keep typing. A name list that pops up over the editor can eat the first Return. Scripted callers have to allow for that.

Other code needs to follow. The application-level test that types "Nowhere" into a template line used a helper that expected the editor to close. Now the editor stays open. That test has to drive the editor itself and wait until the delegate reports the field as refused. The delegate probably needs a way to answer that question, such as a refused(field) query. Then the test presses Escape to leave the editor before rejecting the dialog.

The new test should add one line, type "Fod" into its envelope cell, and leave the cell by Return and by Tab in turn. It should check several things. Exactly one box appears, and its text starts with "Transaction Error: ". One editor stays open and still shows "Fod". The line bytes match what they were before. The focus comes back to the editor, and finishEditing returns false. After the text is changed to "Food", finishEditing should succeed, the line's envelope should be food, and no editors should remain open.